The edge-clipping test for image copies only checks gfx_blit. The 12-bit picture drawing, gfx_draw_image444, has no test that it clips at every edge the way a pixel-by-pixel draw would. That includes extreme positions such as INT_MIN and INT_MAX. These pictures are stored bottom row first and widen each 4-bit channel, so a clipping or row-order mistake could go unnoticed. I want the 12-bit path held to the same per-pixel reference, at the same positions, as plain copies.

ClipsEveryEdgeLikePixelByPixelStores blits a 5 by 4 source onto a 6 by 5 canvas at six positions. These include partly off-canvas, fully off-canvas, INT_MIN and INT_MAX. Each result is compared with a reference built by storing every in-range pixel one at a time. The target coordinates are computed in long long so that INT_MIN plus a column cannot overflow. Copies and 12-bit pictures clip whole rows and columns before drawing, so the 12-bit path faces the same arithmetic risks at the extremes. I'd rather run it through this exact loop than write a separate test with its own positions.

The reference for the picture must follow the picture's format. I fill picture[i] with 0x111 times (i mod 16), so all three nibbles are equal. A nibble k should come out as k shifted left by 4 in each channel, with full alpha. The expected value is therefore 0xFF000000 plus that byte in red, green and blue. Because rows are stored bottom first, screen row i of the image reads data row 3 − i, and the data index is j + 5(3 − i). If this flip is wrong, or clipping drops the wrong end of the image, the reference catches it at the partial positions.

Each position gets a fresh fb444 and ref444 pair beside the existing pair, and each result has its own EXPECT_EQ with the position in the message. That way a failure says which path broke and where. The blit expectations stay as they are. I also add a short comment over the test saying that both kinds of draw clip whole rows and columns first.